The class-factory wrapper for built-in and module-provided COM classes still names its private members with a trailing underscore (references_, create_, moduleCreate_, clsid_). That no longer matches the member-naming convention used elsewhere, which is an "m_" prefix. The inconsistency makes the file harder to read next to its neighbours and invites mixed styles in future edits. Bring the factory's private members in line with the prefix convention. Behaviour must not change: reference counting, creation dispatch and error handling stay exactly as they are.

BuiltinClassObject is an IClassFactory with two constructors. One takes a BuiltinCreator. The other takes a ModuleCreator together with a CLSID. CreateInstance calls the builtin creator if one is set and otherwise calls the module creator with the stored clsid. Any exception is mapped to E_OUTOFMEMORY. AddRef and Release work on an atomic count that starts at 1, and Release deletes the object when the count reaches zero. All of this is correct. The only problem is the trailing-underscore member names, which clash with the m_ prefix convention used elsewhere.

I'm doing a plain rename: references_ becomes m_references, create_ becomes m_create, moduleCreate_ becomes m_moduleCreate, and clsid_ becomes m_clsid. Every use is inside this class: the two constructor initializer lists, AddRef, Release, CreateInstance, and the private declarations. The members are private and the class sits inside an anonymous namespace, so nothing outside the file can refer to them. I will still grep the rest of the file so no old name survives. I'm keeping the default member initializers ({1}, nullptr, {}) and the member order unchanged. That keeps construction order and the warnings about initializer order exactly as they are now.

Nothing new needs testing, since behaviour doesn't change. The existing tests should keep passing: creating both builtin and module-backed objects, the refcount reaching zero and deleting the factory, and a throwing creator returning E_OUTOFMEMORY. A clean compile confirms the rename is complete.